Running the same SQL statement many times with different values currently means going through the database wrapper's one-shot exec, which prepares the statement anew on every call. Bulk work such as importing many books pays for that again and again. I want a statement to be prepared once and then run repeatedly with fresh values, bound by name or by position. Failures, both at prepare time and at each run, must still surface as the project's DbError, with unique-key violations recognisable as such.

Database::exec today builds a QSqlQuery for each call, binds the parameter list, runs it, and calls raise on failure. raise is public and turns a failed query into a DbError. Nothing lets a caller keep a prepared QSqlQuery and still get that error handling. If callers held a raw QSqlQuery, they would have to check every return value themselves and would lose the unique-violation marking.

I'll add a small move-only wrapper. Database::prepare creates a forward-only QSqlQuery on the handle, prepares it, and raises on failure, so an unknown table fails at prepare time. The wrapper exposes bind by placeholder name or by zero-based position, plus exec, next, value and finish. Its exec calls back into the owning Database's raise. That lets raise become private, with the wrapper as a friend. Any outside callers of raise still need a look. A default-constructed wrapper has no database, so exec throws a plain Error instead of dereferencing null. finish releases the result while the statement stays prepared, which matters when a select is reused.

The test should insert twice through one prepared statement with named binds. Re-running it with the last values bound must throw a DbError whose isUniqueViolation is true. A select with a positional placeholder, reused with finish in between, should count 2 matching rows, then 0 for another title. Preparing against a missing table must throw DbError.